When the user's temporary folder has a path longer than MAX_PATH, writing the third-party notices file on Windows does not behave sensibly. It probably lands somewhere wrong, such as the current folder. The file should go into the whole named folder. If the system names no folder, the write should fail with a clear message and write nothing anywhere else.

My guess is that the notices writer asks Windows for its temporary folder with a fixed MAX_PATH buffer. When the folder is longer than that, the call reports the size it needs and leaves the buffer empty or cut short. The file name is then joined onto an empty or partial prefix, so it becomes a relative path in the current folder. I need to check this against the actual code. Rather than clamp or guess, I want to ask for the length the system needs, retry with that buffer, and use the folder whole. The file functions must also accept long paths with either separator; the platform tests for longer-than-MAX_PATH paths cover that side. If the system gives no folder at all, the writer answers "The system did not name its temporary folder." and does not fall back anywhere.

The test builds a real folder past 300 characters under the fixture's folder and points TMP at it. It then accepts either outcome. Windows should write the file into that folder with the exact notices text. Wine 8 names no such folder, so the call must fail with that message, and the file must not exist there. In both cases the test checks that nothing appeared in the current folder, since that is the failure I most want ruled out.